Over a long lesson the simulation's record keeps growing, so memory use rises without limit. The record needs a fixed capacity. Once it is full, it should keep only the most recent samples and stop growing, so that very long runs stay stable in memory.

The endurance test runs a lesson for a hundred thousand ticks and checks that tick time and resident memory stay reasonable. It does not pin the record itself, and I suspect `Registre` simply appends every sample, so memory grows with run length. I want a record with a fixed capacity that drops the oldest samples once it is full. The capacity can be given at construction, so the test can build `Registre(1000)` and assign it to `w->model.registre` before the lesson starts. A small capacity is filled early, so most of the run exercises the full, wrapping state. This is better than trimming now and then, because a fixed buffer never reallocates.

In the test I pin two things. After the run, `mida()` must equal exactly 1000. `ultima().t` must match `w->model.sim.t` within 1e-9, which shows that the newest sample is still written after wraparound rather than being frozen or discarded. I still need to check that other readers of the record, such as plots and exports, cope with a record that has lost its oldest samples and still iterate them in time order.